The dispatch helpers build command bytes out of bare numbers: 0x80 as the "answer requested" bit, 0x8F and 0x8C as pre-combined bytes, and raw codes such as 6, 7, 78, 85 and 71. This makes it hard to tell which command is meant or whether a bit is right. The command bytes should be named, with no change to behaviour.

Right now DispatchSetAck ORs 0x80 into the command byte when an ack is wanted and a buffer is given. DispatchGetAnswer ORs 0x80 every time. The same literal shows up across the exports, in SingleCommandSet/Get and SetStep, and in pre-merged bytes such as 0x8F. A reader has to know by heart that the high bit means "reply expected". I'll use the answer-bit name from the shared command header, which I include here, rather than keep a local constant in each file. That way every caller refers to one definition. I keep the uint8_t casts so the byte width does not change.

Some callers need more work. GetLastErr and GetMissingErr should build their byte from the error-report command plus the answer bit. ChangeAddress should do the same from the first-generation serial-number command. The stray numeric codes become named first_gen or second-gen commands, and the local kStream in the stream file goes away. A test should check that the bytes dispatched equal the old literals. For example, an ack request should still come out as command|0x80, and a plain set should leave the command byte unchanged.